The take-off output is being reworked so that lines are assembled straight into the output buffer, which is flushed in large blocks. The hostile-line tests only use short lines. A line longer than one block needs coverage, to prove it is written whole and stays in its place between its neighbours.

The hostile-line table in the tests holds only short inputs: bad quoting, unknown kinds, a missing series form. The output writer now hands out space for a line with room() and takes it back with advance(). When there is not enough space, room() grows the buffer to m_used plus the larger of the requested size and BlockSize. advance() writes the buffer out once m_used reaches BlockSize. So a line bigger than a block grows the buffer past a block and exercises the flush that follows it, and no current case reaches that flush.

I add a line of 100,000 'X' characters followed by ",1.0,A,100,1". Its reason names the unknown kind, and the expected text holds 99,999 X's, so the test probably matches a prefix of the quoted kind, though I still need to check how the reason is compared. The existing test puts this line between two good ones, so it also checks that the neighbours land in order. That line would make an unwieldy row name, so hostileLineKeepsItsPlace_data names each row from the first 60 bytes of its line. The short cases keep the names they have now.